The shared-sun-data test loads a legacy sun-data file straight out of the design-file fuzz corpus. That corpus is being reorganised so each seed starts with a byte that picks the program. The test must keep loading the same legacy file correctly after that.

Today two cases in OneProgramLoadsWhatAnotherSaved read fuzz/design_files/azimlegacy.gnm with readSource. They hand those raw bytes to smallMain and flatdial_main as "azimold.gnm". The design-file fuzz target now covers every dial program, and its first input byte picks one from kDialPrograms. The seed generator writes files such as "flatdial-sun" and "flatdial-dial" with that byte in front. The legacy sun file moves into the corpus as "flatdial-sun-named", probably with the byte that picks FLATDIAL. Read as it is, the file would start with a stray byte, and the header check would refuse it.

I could keep a second, unprefixed copy outside the corpus, but that means two copies to keep in step. Stripping the byte inside each test case would repeat the same step everywhere. Instead I am adding one shared helper, seedFile, to the test header. It reads a named seed and drops its first byte, so any other test that reuses a seed gets the same handling. That helper assumes the seed exists and is not empty. The test should still show that both programs load the old-named file exactly as before.